In multi-line mode our regex `^` does not match after a final newline, but the host's regex engine does. So `sub("^", "^", "a\nb\n")` and patterns like `^(?:x|)` give different results than on the host. Substitutions and matches should agree with the host here.

Today the Regex constructor compiles with PCRE2_UTF and PCRE2_UCP, and adds PCRE2_MULTILINE when MULTILINE is given. By default PCRE2 in multi-line mode will not let `^` match at the very end of the subject when that end comes right after a LF. The host's `^` does match there. For "a\nb\n" the host finds three positions, at 0, 2 and 4, while we find only the first two. PCRE2_ALT_CIRCUMFLEX gives exactly the host's rule, so I will set it always. It only has an effect together with MULTILINE, so single-line behaviour stays the same. That is simpler than special-casing the end position in our own match loop.

The header comment about line breaks needs a note on this. The python_table cases should pin down two things. The first is a bare `^` substitution on "a\nb\n", which has to produce an insertion at the end too. The second is `^(?:x|)` on "x\n", which can match empty at the end and checks that the `\g<0>` expansion of that empty match works.